The integrated loudness figure is only as fine as the library's histogram allows, so it can be off by a small fraction of a LU. I want integrated loudness accurate to about a hundredth of a LU, gated the standard way: an absolute gate at -70 LUFS and a relative gate 10 LU below the mean. It still has to report no loudness for silence. Memory must stay the same whether a minute or a day of sound is measured, because long recordings go through the same meter.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_HISTOGRAM, and Result takes ebur128_loudness_global. If that call fails or gives a non-finite value, Result treats the input as silence. Histogram mode keeps memory constant, but the integrated value probably comes out only at the resolution of its bins. Dropping MODE_HISTOGRAM would give exact block values, but then the state keeps every block, so memory grows with the length of the input. That rules it out.

Instead I let libebur128 do the filtering and gate the blocks myself. I switch the meter to MODE_M, keeping LRA and the histogram for loudness range. Add cuts the incoming frames at 100 ms step boundaries (SampleRate / 10 frames), so a call that crosses a boundary is split. After each completed step I read the momentary loudness, which is the 400 ms block ending there. The first three steps are skipped, because their blocks would reach back before the first frame. A non-finite momentary value becomes zero energy, so silent blocks count toward neither gate. Each block's energy goes into a new gating accumulator. Its own fine-grained histogram holds the memory constant. Result then asks the accumulator for the integrated value, and an empty answer still means silence. The header needs the new members (accumulator, frames into the current step, step count) and an updated comment.

The test should check the gating on its own. A single level returns that level. Blocks more than 10 LU below the mean of the blocks that passed the absolute gate are dropped. Two levels within 10 LU average in energy, not in LUFS. Blocks only below -70 give nothing, no blocks give nothing, and a zero-energy block is ignored. A tolerance of 1e-9 checks the precision.